The usage store's benchmark measures a minute's write of 1,000 programs only against an hour whose rows already exist. In real use, the first write of every hour has to create new hourly rows for all known programs, and that case may cost more than an update. The 10 ms target for a minute's write should hold in that case as well, so I want the benchmark to time a 1,000-program write into a fresh hour too, with the result printed beside the existing numbers.

Right now the file times BM_MinuteWrite, which writes 1,000 buckets for one hour in a single transaction, and BM_YearOnDisk, which fills a year for 100 programs and prints the file's size. After its first iteration, the minute write probably just updates rows that are already there. The write at the start of each hour takes a different path. Every program gets a row that does not exist yet, so the store inserts into the table and its indexes, which is likely the slower case. Because nothing measures it, the under-10 ms target is only checked for the easy half of the work.

I'll add a second benchmark with the same setup: a fresh folder, a store at verbrauch.sqlite, and buckets built from ProgramPath(i) and LocalHourStart(kNow). In each iteration it sets every bucket's hourStart to the current hour, calls Write with that hour, and then moves the hour on by 3600. That way every timed write lands in an hour the store has never seen, while after the first write the programs are ones it already knows, which matches how the hour boundary looks in practice. Adding a mode flag to BM_MinuteWrite would also work, but a separately named benchmark shows up on its own line in the output and leaves the existing numbers untouched. Rewriting hourStart inside the timed loop costs a little, but a loop over 1,000 structs is small next to a SQLite transaction.

There are edge cases. A high iteration count pushes the hour many days past kNow, and if Write compacts hours older than 60 days into days, a long run might also time some of that compaction. This needs a look. If a write fails, the benchmark skips with the store's Message and stops, as the existing one does. It reports items processed the same way and removes the folder at the end. The header comment changes to name both cases, and the new benchmark is registered with Arg(1000) in milliseconds.